Today, parsing a C# file into local symbols works only if the caller gives the parser ownership of the input stream. A caller that already holds a stream, such as one on the stack or one reused elsewhere, has to wrap or hand it over just to parse. Callers should be able to lend a stream they keep owning, and the parse should give exactly the same symbols either way.

Right now parseCSharpFile takes a std::unique_ptr<CharInputStream> and passes it into the CsParser constructor. It then runs parse() inside a try that turns parser exceptions into errorText, and converts the compilation unit only when the parse succeeded. Lending a stream needs a borrowing path all the way down. The lexer keeps a nullable owned pointer next to a raw stream pointer, CsParser gets a CharInputStream& constructor, and the entry point gets an overload that takes a reference. I don't want to copy the try/catch and convert logic, so I'll move the shared body into a helper in an anonymous namespace. It takes the already-built parser and unit, and each overload only builds its CsParser and calls it. I'll update the header's usage example to show the borrowed form.

The borrowed stream must outlive the parser. That holds here because the parser is local to the call. A test should parse one source through a borrowed StringXCharInputStream and through the owned path, then check that the symbol listings match. It should also pin the count: four symbols for a namespace holding a class with one field and one method.